Two places work out which section contents the section writer will read: the survey's look-ahead that decides which pipe bytes to keep, and the hand-over that later reads them. Each carries its own copy of the same walk over the sections, asking the writer's forecast and stopping at the first refusal or the last section taken. These copies can drift apart, and then bytes the writer needs may be dropped from a pipe. Both should follow one shared rule.

In the survey file, `ahead` walks `s.sections` with a fresh `writer_now()` state. It calls `forecast` with address 1 and the section size, stops on `too_large`, keeps every range that is not `unused`, and stops after `last`. In the other file, `contents_read` does the same walk. The only differences are that it first breaks on a section whose name has no text or whose bytes `known_short` rules out, and that it passes `place(s.ph, sec, seg)` as the address. I will pull the shared loop into one public function, `contents_taken`, declared in the survey header next to `elf_survey`. It takes a callback that gives each section's load address, or nothing to end the list. `ahead` passes a callback that always returns 1. `contents_read` moves its two refusal checks and `place` into its callback, so its behaviour stays the same. I pick a `std::function` with an optional return over a flag or two overloads because it keeps reader-side refusals out of the survey code. It also lets each caller keep its own address rule. The header needs `<functional>` and `<optional>`.

Edge cases: a refusal from the callback must end the list before `forecast` runs, so the writer state never moves for a refused section. `last` still includes its range. Tests should check that both callers produce the same ranges as before. That covers a section that is too large, an unused section in the middle, a nameless section, and a short file.